The report design dialog exposes its page table, object table, preview label and four toolbar buttons as public members with capitalised names (PageTable, ObjectTable, Preview, AddButton and so on). Anything can reach in and change them, and the names don't follow the lower-camel style the rest of the shell is moving to. These widgets should be the dialog's own business and be named in the usual style. Behaviour must not change: the same window, the same tables and buttons, and the same Qt object names, so that code and tests that look widgets up by name keep working.

Today the TfrmReportDesign constructor creates its widgets straight into public pointer members: two QTableWidgets for page settings and report objects, a QLabel inside a QScrollArea for the preview, and four QToolButtons. Each widget gets an object name equal to its member name, for example "PageTable", "ObjectTable", "Preview" and "AddButton". The rest of the class reaches these widgets through the same members. fillTables and setObjectRow fill the tables. pageEdited and objectEdited read header or title text for their warnings. addObject and deleteObject grow and shrink the object table, and refreshPreview sets the pixmap.

The problem is mostly about who can get at these widgets. Because the pointers sit in the public section of the header, any caller can write to them, and nothing makes clear which surface is meant to be used. The capitalised names also clash with the style the neighbouring windows are taking on. The today dialog's label becomes dateLabel, and the preview window's zoom menu is no longer read through a member in tests but looked up as "PopupMenu1". I want the report designer to follow the same pattern.

I will move the seven pointers into the private section and give them lower-camel names: pageTable, objectTable, preview, addButton, deleteButton, saveButton and closeButton. Next to each declaration I will put a short comment with its Qt object name, so the link to the name a finder would use is easy to see. Another option would be to keep them public and add accessor functions. That would still make the widgets part of the class's interface, though. The object names already give outside code a stable handle without any new API, and the other windows now rely on that handle too. addObject, deleteObject and the Col enum stay public, because they are real operations and data, not widgets.

The main trap is changing the setObjectName strings by accident while renaming. They have to stay "PageTable", "ObjectTable", "Preview", "AddButton", "DeleteButton", "SaveButton" and "CloseButton", because lookups by name depend on them. The enum comment that says "Object columns of ObjectTable" refers to that object name, so it can stay. The lambda in fillTables captures this and uses the members directly. It only needs its identifiers updated; it needs no change to what it captures. The filling_ guard and the changed_ flag are not affected.

Any other code that touched the old public members will no longer compile. That probably means the report designer tests and possibly the code that opens the designer, and each of those still needs a look. Such callers should switch to finding children by object name, which the tests can now do through the support finder header they include. As for the header itself, only the member block moves and gets new names. Nothing else in it changes.

A test should check that the designer window still has a QTableWidget named "PageTable" and one named "ObjectTable", a QLabel named "Preview", and the four buttons under their names. It should then drive the dialog through those lookups. For example, it could add an object from the add button's menu and see the object table's row count grow. It could delete the current row, edit a page value, and confirm that the preview label gets a pixmap. That pins down that renaming the members leaves the behaviour exactly as it was.